When the game cannot create C:\WINDOWS\Vantorel.dat because the Wine prefix is unusable, the player gets little to act on. The message should name the prefix and the exact reason: a relative WINEPREFIX, a missing folder (naming the part that is missing), a path that is a file rather than a folder, a folder the player may not write to, or Wine's own complaint when wineboot fails. A folder that holds other files but nothing of a prefix, such as Documents, must be refused and left untouched. Wine's captured output must not be written through a file already sitting at a predictable name in the shared temporary folder.

Today EnsurePrefixSetUp asks Wine to run wineboot -i and waits for it. If that fails, the prefix's drives simply never appear, and the reason reaching the player is thin. Its header comment only promises that the result "says why". Nothing checks what WINEPREFIX points at before Wine is handed the path. A relative path, a missing parent, a regular file or an ordinary non-empty folder all go straight to Wine. For a folder like Documents, that means Wine may populate it.

I want the checks to run before Wine is involved, each producing a reason that names the path. A relative WINEPREFIX is refused as relative. For a missing path, I walk up to the first ancestor that does not exist and report that one. A path that is a file is reported as not a folder. A non-empty folder with nothing of a prefix in it is reported as not a Wine prefix. Permission failures should carry the system's "Permission denied" text. That applies both to an existing locked folder and to a subfolder that would need creating inside it. When wineboot itself fails, the message should say "set up the Wine prefix <dir>: wineboot failed with exit status N", followed by what Wine printed on stderr. I could let Wine discover these problems itself, but then the Documents case writes into the player's files before anything is said. Refusing up front is the only way to keep that folder untouched. Every message still starts with "Cannot create file C:\WINDOWS\Vantorel.dat: ", so the existing framing stays.

Capturing Wine's stderr has a wrinkle. The easy approach is a fixed name in the temp directory built from the pid, like vantorel-wineboot-<pid>.err. Whatever already sits at that name would be followed when written. I'd rather capture through a pipe, or through a file created exclusively, so that an existing entry at that name is never written through. The header comment needs updating to list the reasons and the rule about non-prefix folders.

One existing test needs adjusting. WineSetsTheBarePrefixUpBeforeTheFileIsRead puts its fake wine script and log inside bare.Dir(), which is probably the default prefix in that fixture. With the new check, a non-empty folder lacking prefix markers would be refused. So the script and log move to prefix.Dir().

For tests, a helper, CreateErrorText, catches EFCreateError from LoadServerData and returns its text. A table of cases covers relative, missing, a plain folder and a file. For each, I check the message prefix and the reason, and that no servers are listed. A fake WINE that writes a log lets me assert Wine is never called. I also check that Documents still holds only letter.txt and that no-such was not created. The permission case runs unprivileged against a folder set to others read and execute only, for the folder itself and for a child. A failing fake wine prints noise and a "not owned by you" line, then exits 1. Symlinks planted at the pid-based .err and .out names point to a victim file, whose content must stay "keep me". The message must name bare.Dir() and carry Wine's line.

Finally, a test against real Wine, gated on FindProgram("wine") and root, chowns a folder to 65534. It checks that Wine's own refusal, "is not owned by you", reaches the text. That needs platform/Process.h included, and CloseServerFile afterwards.